Pasting entity text only works well when the entities carry small ids. Text copied from a busy world can hold ids anywhere up to what the reader accepts. Because the text's ids are used as they stand, a paste of a few entities can cost as much as one sized by its largest id. The same id appearing twice goes unnoticed. Pasting should cost only as much as the entities actually in the text. References between those entities must still land on the newly made copies. Text that repeats an id should be refused with a clear reason.

Today `split_entity_files` cuts the text at each "ID|GEN" header line and hands each piece to `read_entities` unchanged, header included. The slots that come back are indexed by the id in the text. Everything after that walks `slots` by id: `complete_groups` checks that each non-Transform entity's Transform reference points at an occupied Transform slot with the same gen, and the creation loop fills `made_for`, keyed by the text's id, so references can be rewritten. The size of `slots` therefore follows the largest id in the text, not the number of entities. If two entities share an id, one probably overwrites the other without any error.

The cause is that the text's ids double as storage indices. I don't want to change how `read_entities` indexes. Instead I'll renumber each entity by its place in the text before reading, and keep a map from the text's id to that place. When splitting, I rewrite each header as place|gen and keep the rest of the entity's lines. That needs the id's numeric value, so `all_digits` must reject anything over 18 digits, which always fits in a u64 when parsed. Longer digit runs then simply don't count as headers.

With the map built in `paste_groups_text`, a repeated id can be refused at once with its own message, before anything is read. I'll put the lookup in one helper, `named_slot`, used by both `complete_groups` and the reference rewrite. Given a reference, it finds the place through the map, checks the place is in range, checks the slot is occupied, and compares gens. Sharing it keeps "this reference names an entity of the text" meaning the same thing in both spots. The old rewrite tested the map and the gen, and the map only held occupied ids, so this keeps occupancy tested. A reference whose id is not in the text, or whose gen differs, still becomes `INVALID_HANDLE_ID`, as before.

`made_for` becomes a plain vector indexed by place, sized to `slots`. The creation loop stops skipping unoccupied slots, since after renumbering every place should hold an entity. I still need to confirm that the existing path rejects the paste whenever `read_entities` leaves a place empty. Otherwise `create_entity` would be called with a null type.

Splitting changes shape slightly. Each entity's file is now built as a string: the rewritten header, then each following line joined by '\n'. Before, it was a view into the text. The header comes from the trimmed line, so trailing whitespace on it is dropped. The other lines are copied raw, and there is no trailing newline at the end of a file. I need to check that the reader is fine without one. Blank or whitespace-only lines before the first header are still allowed, anything else there still fails, and the `MAX_PASTE_ENTITIES` cap still applies.

Tests should paste a group whose ids are large and far apart, such as a Transform at a nine-digit id and a member referring to it. That paste should succeed, and the member's reference should point at the newly made Transform. Text that repeats an id should fail with the duplicate reason. A reference to an id outside the text, or with a mismatched gen, should come out invalid. A header with 19 or more digits should not be taken as a header, so text starting with one is rejected as not entity text.